The main window's panel is a plain painted surface. Screen readers and other assistive tools get nothing from it: it has no accessible name, and the rows of device information drawn on it cannot be reached as text. A blind user can open the application and pick a device, but they cannot find out what the panel says. The panel should have a proper localized name once the installation is loaded. The rows it currently shows should be readable by assistive technology and kept in step with what is drawn. When nothing is displayed, it should expose nothing.

Today the panel is a small class local to this file, called PanelView. It is a QWidget that forwards paintEvent to MainFrame::paintPanel and resizeEvent to MainFrame::panelResized. The header stores it as a bare QWidget*. RenderPanel draws into surface_ through the layout and tint code, then calls panel_->update(). The textual content the pixels stand for is never attached to the widget. The only thing a screen reader could learn is the object name "panel", which is not a user-facing label.

I want the panel to carry two things: an accessible name, and the current rows as data. A widget hidden inside the .cpp cannot be given an accessible interface or be tested on its own, so I am moving PanelView into its own header under app/ui. The new class should not depend on MainFrame. It will take two callbacks for paint and resize instead of a MainFrame pointer, and the constructor call becomes a pair of lambdas calling paintPanel and panelResized. The header's panel_ member has to become PanelView* so that I can call setRows on it. A generic accessible-description string on the widget would lose the row structure, so I am passing a std::vector<PanelRow>.

The name comes from text(PANEL_NAME_TEXT), and that string is available only after the installation loads. So I set it in LoadInstallation, next to setWindowTitle, and not in the constructor. The rows are set in RenderPanel, before updateCommandEnabling and update. They take the value of panelRowsNow() when deviceSelected is true or lostPort is non-empty, and an empty vector otherwise. That condition has to match when the drawing actually shows rows; I still need to check it against the painting branches. With no device and no lost port, the accessible content must be empty, not stale from an earlier device.

A test should build a PanelView on its own and check three things. The callbacks fire on paint and on resize. setRows replaces the content rather than appending to it. An empty vector clears what assistive technology sees. At the frame level, I want to check that the accessible name is the localized string after loading. I also want to check that deselecting the device clears the rows.